After normals are derived, a polygon with only one or two corners keeps whatever normal indices its corners had before. The normal pool has just been rebuilt, often smaller, so those indices can point past its end. The model then fails its invariant check, and anything that relies on valid corner indices breaks. Such polygons should still not count as faces, but every corner normal index should name a real entry of the new pool.

Today DeriveNormals skips polygons of fewer than three corners altogether. It leaves their faceNormal as it was, and position 3, used only by them, keeps a zero smooth normal. In the test model, a triangle {0,1,2} plus polygons {3} and {0,3}, the pool is rebuilt to one entry, yet corners[1] of the two-corner polygon still holds normal 5. The old test even pinned that stale index. A model like this cannot pass CheckModelInvariants, because a corner's normal index lies outside its pool. Dropping or rejecting such polygons would be a bigger change to the model's shape than the problem needs.

My plan keeps these polygons from contributing to face or smooth normals, so faceNormal stays {9,9,9} and smoothNormals[3] stays zero. Once the faces' entries are in the pool, each small-polygon corner takes the smooth normal of its position. Here that gives normalCount 2, with normals[0] = (0,0,1) and normals[1] = (0,0,0). Corner 0 of polygon 1 gets index 1, and polygon 2's corners get 0 and 1. Position 0's smooth normal equals the face entry and shares index 0, so the pool probably reuses equal entries. I still need to confirm that in the implementation. The test should pin the count, both entries, each small-polygon index, and a clean CheckModelInvariants. I'll rename it to say these polygons are not faces, rather than that they are skipped.